The tray icon and the main window's icon are drawn separately, each with its own copy of the "B on a rounded square" code. They already disagree: the tray uses a hard-coded colour rather than the theme blue, and the main window offers only a 64-pixel picture, with no 32-pixel version for small task-bar spots. We want a single program icon in two sizes, used everywhere, so the two cannot drift apart again.

Today the send-mode instance builds its tray icon with a local trayIcon() helper. It paints a 32-pixel pixmap with a hard-coded 0x18A8C8 fill, a rounded square with a margin of 1 and a radius of 7, and a bold 20-pixel "B". The main window has its own AppIcon(), which draws a 64-pixel version in the theme's Blue. I'll move the drawing into Theme as one parameterised picture, with AppIcon() at 64 pixels and SmallAppIcon() at 32, and keep the old geometry for each size. The tray then calls Theme::SmallAppIcon(), and this file no longer needs QPainter or QPixmap. One visible change: the tray square now takes the theme Blue instead of the hard-coded value. That is intended. I still need to check how close the two colours are.

The main window also needs the small pixmap added to its window icon, so small task-bar icons use the 32-pixel drawing instead of a scaled-down 64. The tricky part is when that happens. FreeType renders text slightly differently depending on which glyph sizes were drawn just before. So the small icon should be drawn after BuildWindow() and right before the language file loads the page pictures, and a comment there should say why. A test should check that SmallAppIcon() gives a 32×32 pixmap and AppIcon() a 64×64 one. It should also check that the window icon has both sizes, and that rendered page pictures stay pixel-identical to the references.